Every script type in the engine now has a real class and runner. The placeholder machinery for types that were not built yet is still present: a pending runner that answers only the common methods and logs "not built", and the pending object that goes with it. Nothing needs them any more. They are dead weight that readers have to understand and keep compiling, and a test keeps them alive by inventing a fake type. Remove that scaffolding, and keep the behaviour-code coverage that currently sits in the same test.

The runner code has a CMC_PendingRunner that holds a type name. Its run overloads, by id and by name, pass ids from MTH_SEND through MTH_OVERIDESIGNALS to the base CMC_Runner::run. Any other id goes to reportNotBuilt, which calls CMC_PendingObject::notBuilt, and run then returns null. The test UnbuiltTypesAnswerCommonMethodsAndReportTheRest creates a made-up "WIDGET" type to exercise all of this. Its own comment admits that every real type is built now, so the class serves only that test. I'm deleting the class declaration and its definitions. I'm also dropping the script/PendingObject.h include from each file that pulled it in: the runner source, this test file and the other sources that include it.

I could keep the pending runner as a fallback for future types. Keeping unused code purely as a test fixture isn't worth the upkeep, though. If a new unbuilt type ever appears, it can get a real runner stub then. Whether PendingObject.h, its class and ERR_NOT_BUILT still have other users needs a check across the project. If none remain, they can go too. Before deleting anything, I also need to confirm that CMC_RunnerFactory no longer hands out a pending runner for any type id.

The existing test also contains a second, unrelated check: a CMC_Behaviour built from "{X^Y();}" reports its code without the braces, and it runs nothing until init parses it. I'm keeping that part as its own test, ABehavioursCodeLosesItsBraces. That way the brace stripping and the unparsed-runs-nothing behaviour stay pinned. The rest of the suite, such as RunnerFactory RunnersPerType, should build without the removed headers.